The geometry model's gizmos (its selection gizmos and its tools' gizmos) are not tied to the project that owns the model. They fall to whichever manipulator container happens to be current, so selecting or dragging them can act on the wrong project. Each model's gizmos should belong to its own project's container, and to none when the model has no project.

Today tbGeometry builds its selection gizmos with the manipulator constructor and no container, and the text and project-image tools do the same for theirs. Which container a gizmo ends up in then depends on manipulatorContainer::current(), a global notion rather than ownership. With more than one project open, or while a site is being built, a model's gizmos can end up in another project's container. The flying site and collision objects are moving to an explicit container, passed to the constructor and read back through getContainer(), and geometry should follow the same approach.

I'll give tbGeometry a single accessor that returns the container its gizmos belong to. That container is m_owner, the tbProject_model, which probably derives from manipulatorContainer. I need to include tbProject_model's header so the upcast compiles. A forward declaration is not enough. A model with no owner gives a null container, so its gizmos belong to none. I keep one accessor, rather than having each tool cast getOwner() itself, so the tools and the selection gizmos always agree. A test should check that every gizmo's getContainer() is the owning project's container, and that it is null for a model with no project.